The comments in the playback timing test, around the "sink rendering ahead" case, are longer than the points they make. One repeats what the data row already says, one spends two lines on why the ahead sink is not made the default, and one restates what the assertion beside it already says. Tighten them so each says only what a reader cannot see in the code. The test's behaviour must not change.

The test sets up situations such as Awake, Ahead, Late and Suspended. For Ahead, it keeps the awake sink as the default and routes the calls through the PULSE_SINK environment variable. It then checks that each playWave call takes no more than the bound and, for situations up to Ahead, at least the sound's length. The comments around this are wordy. The data comment for "sink rendering ahead" restates the 1 s step spacing, and the row's 1000 already gives that. The set-default-sink comment explains at length why the ahead sink is not made the default. The comment above the QVERIFY2 repeats what the condition ms >= soundMs already expresses.

I'll cut the data comment down to the cause (a server restart that left the sink rendering ahead) and the symptom: the server reports an underrun once it has taken a call, not once it has played it. I'll shorten the default-sink comment to one line saying that making the ahead sink the default would draw the awake sink's fast reader along. I'll drop the assertion comment, since the condition and its failure message carry that meaning. No code changes. The existing test runs stay the check, and they should pass unchanged.